The desktop program's command line understands only --null-output and --help. A user can't start it with a song already loaded: they start it empty and go through "Load Audio File". They also can't point the CD window at a disc image rather than a real drive. They want to name an audio file when launching, and get the same result as choosing it with Load. They want to offer one or more .cue images as drives. They want --version. They want --help and --version to work without a display. Window placement and settings should also persist between runs.

Today main builds the QApplication first. It then walks argv with strcmp: --null-output selects engine::OutputKind::NullClock, --help or -h prints a hand-written usage string, and anything else exits with status 2. Because the application object already exists, even --help needs a working display. Every new option would mean more strcmp branches and another usage line to keep in sync. I'd rather move parsing into a separate app::parseCommandLine built on QCommandLineParser. It returns a plain CommandLine struct with nullOutput, cdImages, file, help/version, text and error. That gives generated help, repeated --cd-image values and a positional [file] for free, and it can be unit-tested without a window.

The ordering matters here. I set the organization name, application name and version as statics first, so the version text and later settings storage have them. Then I convert argv to a QStringList and parse, all before QApplication exists. A parse error prints to stderr with "(try --help)" and returns 2, as before. Help or version prints the text and returns 0. The parser can't know the executable name at that point, so the help text replaces "<executable_name>". More than one positional file is an error, because only one file can be loaded.

Once the application exists, I set the desktop file name, choose the output kind and register each CD image with engine::cdAddImage. A negative result names the image and exits with 2, so a typo doesn't silently drop a drive. The platform install and Form_Load stay as they are. A WindowMemory event filter on the application will handle remembering window positions. The file is opened only after show, through a new frmWriteWave::openFile. That method shares the path taken by drag-and-drop, and it should be the same steps as a choice in Load's dialog.

Tests should check that a command-line file and a dropped file behave identically. The button shows the file name, CmdFileName is set, tempo resets, the stale newwave.wav is removed, no dialog opens and Play works. While a file is playing, openFile returns false. Drops of non-audio or non-local URLs are refused. Saved settings should return in the next run.